The file worker's entry point repeats the same setup for its two modes ("config" and "rounds") and handles unrecognised arguments on a separate path from every other failure. It should be restructured so each step appears once and every failure, bad arguments included, is reported and exits the same way. The two modes must keep their current behaviour.

Today RunFileWorker checks for "config" with four arguments and "rounds" with three. Each branch calls SetAppFolder(args[1]) and returns 0 on its own. Anything else falls out of the try block, prints "file worker: unknown arguments" and returns 2, while exceptions print their message and return 1. I want to validate the arguments first, throwing std::invalid_argument("unknown arguments") so bad input goes through the existing catch. Then I call SetAppFolder once, branch on a config flag, and keep a single return 0. I prefer this to keeping a separate fallthrough, because one failure path is easier to reason about. The printed text stays "file worker: unknown arguments", but the exit status for bad arguments becomes 1 instead of 2.

I need to check whether any caller or test distinguishes status 2, probably via StartFileWorker's users. The rounds loop must still treat a count of 0 as unbounded, and config must still write values 1 through count. A test should pin down the exit status and message for unknown arguments, and that both modes still succeed.